The SSE2 luma motion-compensation path does more work than it needs to. It copies the reference area into a local buffer before filtering. It repeats horizontal and vertical six-tap sums that neighbouring output rows share. For four-wide blocks it fills only half of each register. Luma interpolation is a hot part of inter decoding, so this costs real decode time. I want the kernel for every block size and quarter-sample position to be faster, to stay bit-exact with the portable member, and to read nothing outside the reference area, which may end exactly where the plane ends.

Today `LumaMc` handles any position with a horizontal fraction by first copying `kRows` rows of `kCols` bytes into a `local` array with a pitch of 32 using `memcpy`. It then reads eight columns per row through `Block`. For every output row `Row` calls `H` and `B` afresh. `H` reloads six rows to form a vertical tap, and `B` reloads six shifted columns to form a horizontal one. Adjacent output rows share most of these inputs, so the same loads and taps are repeated. Only the centre positions keep a `b1` array of unrounded horizontal sums. Four-wide blocks are worse: each output row is one `Store4` from a register of which only four lanes mean anything.

The copy exists so the filters can read whole eight-byte rows without leaving the area. I can drop it by reading in place with exact widths. Eight-wide rows need columns up to p + 12, and `Load8W` at p + 5 reaches exactly that. Four-wide rows have nine columns. Two eight-byte reads at p and p + 1, shifted by 4 and 8 bytes, give all six taps without touching a tenth column. `Full<W>` keeps the existing exact 4-byte read for full samples. Every read therefore stays inside the area, which matters when the area sits at the very end of the plane.

Next, I read everything into registers before any output is stored. That means the full samples of the one column used (G, or G + 1 when the horizontal fraction is 3) and the horizontal sums of each row that needs them. Reading first is not only about sharing work. The target is written through a plain `uint8_t*`, so the compiler has to assume each store may alias the source and reload it. With all loads done first that cannot happen. A `Rows` struct templated on W, H, XF and YF holds the arrays. Its `constexpr` bounds (`kTop`, `kSumFirst`, `kSumEnd`, `kFullEnd`) keep the non-centre cases from computing sums nobody uses. Only the centre entries 6, 9, 10, 11 and 14 need all `kRows` sums. The others need the output rows plus the one below them, which covers `B(r + 1)` in entries 7 and 15.

For four-wide blocks I pair area rows i and i + 1 in one register with `_mm_unpacklo_epi64`. Then `V`, `B`, `Centre` and `Avg` all work on eight lanes and produce two output rows, stored with two `Store4` calls through `OutRow`. The bounds need care. Since r steps by 2, the last vertical tap reads `full[r + 5]`, whose upper half is area row H + 4, that is kRows − 1. The pairing loop stops at `i + 1 < kFullEnd`, so it never reads past the array. I also rewrite `Tap` as e + j + 5(4(g + h) − (f + i)). Sixteen-bit arithmetic wraps, so this gives the same low 16 bits as the old form with fewer operations, and `Centre` still widens to 32 bits where it needs to.

Other SSE2 paths (reconstruction, the 4x4 inverse transform, the non-zero mask) are getting similar attention. None of them depends on this file's internals, and the entry point `LumaMc<W, H, XF, YF>` keeps its signature. The output layout stays the same: rows 8 bytes apart, with rows 8 to 15 of a 16-row block 128 bytes on.

A test should compare this member with the portable one for all 16 (XF, YF) pairs and every W and H that is instantiated, using random reference data, including values that drive the taps to both clip ends. It should place the area flush against the end of an allocation, or a guarded page, to catch any read past the last column or row. It should also check four-wide blocks separately, so that a mistake in row pairing or in the shifted taps shows up on the odd rows.